A download can only be fetched from one line of the file at a time: the user picks a numbered line, or a missing one falls back to another. For files that offer several lines, users want a "全部线路" (every line) choice so the download engine or the remote daemon can pull from all of them at once and finish sooner. That choice has to be kept as chosen. The add should not quietly shrink it to the single address already known, and a download continued after a restart should again ask for every line, not just one.

Today the manager's start_backend takes one Text url and calls the backend's start with it. In the address path, line_to_use maps row.line onto the number of lines found, and exactly one of lines.urls is handed over. A row that was added with an address already known gets row.url set from NewTransfer::url and starts on that address alone. The record's line is clamped to between 1 and 999 when the DownloadRecord is built, so a value meaning "all lines" would collapse into a real line number and be lost once the list is written out.

I'll have start_backend take a vector of addresses. When it has more than one, it calls the backend's start_on_lines. When it has one or none, it calls start as before, with an empty Text when there is none. The empty case still means "find the previous task again", so the daemon_error check that clears the gid has to test urls.empty() where it tested url.empty(). This keeps every existing backend working through start, and start_on_lines falls back to the first address by default. I don't want to join the addresses into one string in the manager: the engine takes the extra lines through its own call, and the daemon takes them as more_urls.

Where the addresses come back, a row whose line is kAllLines sets line_used to kAllLines and passes all of lines.urls. It skips line_to_use, which only understands numbered lines. When the record is built, kAllLines has to get past the clamp and be stored as is, so that after a restart the row still asks for every line. When a new row joins, the single f.url must not be copied into row->url if the line is kAllLines. Otherwise the "known address" shortcut would start the task on one line and the multi-line path would never be used. Such a row therefore always looks up its addresses first.

One edge case is a lookup that returns only one line. Then the call goes to start with that line, which is fine. The daemon path for a previous gid is unchanged.

The test should add a file with kAllLines and one url. It should check that the fake backend was started with both lines (the fake joins them with spaces) and that the listed line is kAllLines. It should then shut down with keep, restore in a new manager, and check that the second start again gets both lines, with two address lookups in all. The dialog offering 全部线路 and remembering it is handled elsewhere.